Key beep and battery saver are radio-wide options like the others, but the show output handles them on their own. The text output tacks them onto the end with a separate On/Off helper, the JSON adds them after the other settings by hand, and the raw option bytes come from their own hard-coded list of names and offsets. Every new option or label has to be added in several places, and the outputs can drift apart. Show's text and JSON should come entirely from the shared option table, with key beep and battery saver still reported as on/off.

Right now `text` loops over the option table for most lines, then pushes two extra lines for Beep and BatterySaver through `onOff(keyBeepOn(image))` and `onOff(batterySaverOn(image))`. `json` builds its "options" object of raw bytes from a local array of ten name/offset pairs under `image::offset`. It writes the decoded settings from the table, then appends "key_beep" and "battery_saver" from the same bool helpers. In `writeOptionValue`, only `OptionList::Vox` comes out as a JSON boolean. The cause is that key beep and battery saver were never option lists. Now that they become `OptionList::KeyBeep` and `OptionList::BatterySaver` entries, with On/Off items and the bit-0 read and whole-byte store behind `optionSelection` and `storeOptionSelection`, the special cases here are duplicates.

So I drop the two appended text lines and the now unused `onOff`. The two switches then print through the general loop, using their own item words. The two extra JSON keys go, since the settings loop writes them under their `jsonKey`. To keep them booleans, I replace the `Vox` comparison with `isSwitch(info)`, so every on/off option writes `selection == 0`. That relies on the table listing "On" first for the switches, which needs a check. For the raw bytes I could keep a hand-written name list, but that is the duplication I want gone. The image-places code is also moving to read labels and offsets from `optionTable()`. I walk the table instead, keyed by each entry's `byteKey` and read at its `offset`, and sort the pointers by offset so the object's order stays fixed even if the table is reordered. That needs `<algorithm>` and `<vector>` if they are not already included.

On edge cases: a selection below zero still writes null in JSON and the hex fallback in text, and now that applies to the switches too. Battery saver reads bit 0, so it probably always resolves, but the fallback does no harm. Sorting assumes distinct offsets, which should hold for one byte per option. The Beep and Battery saver lines move from the end of the text to wherever the table places them, and their JSON keys move within the settings object as well. Anyone comparing output as text will see the new order.

Tests should check that the JSON settings still carry key_beep and battery_saver as booleans, with Vox unchanged. The "options" object should hold one integer per table entry under its byte key, in offset order. The text output should still show one Beep and one Battery saver line with On or Off, not a duplicate. A battery saver byte of 0xFE should read as off.